The backup window and the manager screen's backup panel should back up the same way: always POS.DBX plus a compressed .BAK. Both should remember the chosen folder as BACKUP PATH, without a trailing separator, even when the copy fails, so the next backup suggests it.

Today `backupToFolder` takes a `db::ConnectionInfo`, a folder, a `compressed` flag and a progress callback. It knows nothing about configuration. So each screen probably picks its own compression setting and saves the folder on its own, and the two can drift apart. I want one entry point that takes the `AppContext`. It calls `backupToFolder` with `context.connection()` and `compressed` set to true. It then saves the folder through `storeBackupPath` on `context.config()`, after passing it through `withoutTrailingSeparator`. I keep this in a separate wrapper instead of adding a config parameter to `backupToFolder`, so that function stays a plain copy routine. The header now needs `core/context.h`.

There are a few edge cases. The folder is saved whether or not the result is ok. A blank or whitespace-only folder is not saved. The result is returned unchanged. Both screens then need to call the new function, and the folder-saving code they may already have needs removing; that code still needs a look. Tests should pin down:
- the stored path has no trailing separator;
- the path is stored after a failed backup;
- a blank folder leaves BACKUP PATH untouched;
- a successful run produces the .BAK as well as POS.DBX.